At every start, checking whether the tree table already has its "Root" folder means decoding every folder record and comparing each property by hand. The name property has no index, so this costs a full pass over the table. Startup should answer this cheaply, with the same result as before.

HasRootRecord reopens the table on kNodeProp. It then walks every record through m_store.ForEachRecord, decodes each record into a vector of PropVal, and compares each one with a Text value of kNameProp "Root". The walk stops at the first match. A lookup query per folder was rejected because it costs one query per folder. Even so, the single pass still reads and decodes every record up to the first match. Instead I search the stored bytes in SQL: I encode the value with PropCodec and select only the records whose props blob contains those bytes, using instr. Only those candidate records are decoded. A match of bytes alone is not enough, because the bytes may lie across two properties or be a prefix of a longer text. So each candidate is decoded and must hold a property exactly equal to the value.

This belongs in the record store as AnyRecordHolds, declared in the header. It must be restricted to the handle's database id and return false when the handle is not open. Tests should pin down several cases. A longer text ("Roots") does not match. A record in another database does not count. A different property id holding the same text does not match. A non-text value such as UI4 works too. The tree table then just calls the new method between Reopen and CloseTable.